The search for single-layer coils in air with free ends spends the full analysis on candidates whose self-resonance is plainly too low for the requested frequency. Such coils should be dropped before the analysis, more cheaply. No coil that the brute force would keep may be lost.

Today `alivia` and `procura` each copy `ondaUma_m` and `fioMaximoCamadas_m` from the computed `Cotas` into the `Contexto` by hand. The tests do the same. I want a third bound, the minimum resonance for a single layer in air with free ends, set from `cotasDeRessonancia`. If I add it field by field, every copy site has to remember it, and a site that forgets quietly stops pruning. So I put the copying in one `aplica(Cotas, Contexto&)` and call it from both places here and from the tests. Any later bound then reaches every context.

The bound is `k·f`, and it is set only when the ends are free and the permittivity is 1. Otherwise it stays 0, which means no check. In `umaCamada` the candidate's Knight resonance gets a 1.05 margin before the comparison, because the cheap formula has come out slightly below the analysis's figure. The tests should hold that neither the random-grid test nor the brute-force test loses a coil once the new pruning is in place.